The field reader rejects every text field longer than the record text limit, even when the text is never stored. A long field that is only read and thrown away stops the whole read with a failure. Examples are a separator line of dashes or a field that gets skipped. Only texts a record actually keeps, such as a station name or a board text, should be held to that limit. Other text fields should be readable at any length, and the failure place and message for an over-long stored text should stay as they are.

Today `FieldReader::read_text` runs every field, quoted or bare, through a small `checked` lambda. The lambda fails with "text longer than … characters" once the size exceeds `kMaxRecordText`. That ties a storage limit to a parsing operation. The reader has no idea whether the caller will store the text, so anything longer is refused even when it is only skipped. The header doc states this rule as part of what a text field is.

I'll split this in two. `read_text` becomes a plain read with no length limit. A separate stored-text read calls it and then applies the same check and message. A `max_length` parameter on `read_text` would also work, but a named call at each storing site is clearer, and the header can say exactly which texts are limited. Because the check runs after `read_text` has called `begin_field`, the failure place is still the start of the field. The existing refusal case should keep reporting line 1, column 3.

The callers that store text need a look. In the files I'm touching, the board text in the line reader and the service record text move to the stored read. Other sites probably exist and need checking. The existing failure test switches its second read to the stored kind and keeps its place. A new test should put 70000 dashes on a line, then exactly 65535 characters read as stored text, then more dashes and a final field. Everything should read back intact: long unstored fields pass, and the limit is inclusive at 65535.